This file's formatting has drifted from the project's clang-format style. The continuation argument of the openFile call in openAndLoad is misaligned by one column, and the tooltip expression in showLoadState is wrapped by hand. Reformat it so a formatter check passes and real edits stay easy to read.

This is pure whitespace work. In openAndLoad, the second line of the context_.dialogs.openFile call sits one column too far right to line up with the open parenthesis. In showLoadState, the setToolTip argument is split across three lines, with the ternary broken apart in a way the formatter would not produce. The formatter instead breaks right after the open parenthesis, puts the label-plus-separator concatenation on one line, and fits the whole ternary on the next. Other files in the project get the same treatment: one-line function bodies are expanded, long test assertions are wrapped, and single-statement loop bodies move to their own line. So this probably means running the formatter across the tree, not hand-editing the file.

No behaviour changes. The tooltip text ("尚未開啟" for an empty slot, otherwise the native-separator path) and the status-bar join are untouched. No new test is needed, because the existing tests should pass unchanged. The only thing worth pinning down is that a formatter dry run reports this file as clean.